The simulator's sources all sit in one flat directory and are included by bare names such as "catch_all.h". The chip peripheral models, the shared modelling pieces, the board and the core should be grouped into clearly separated areas. Includes then need to say where each header lives. Without that, the tree is hard to navigate and names can clash as it grows.

Today this board-level test includes "sim/lpc4088_peripherals.h", "sim/adc.h", "sim/catch_all.h" and the other model headers straight from a flat sim directory. The sources themselves use even barer includes, such as "adc.h" and "timer.h". The reorganisation gives every header a subdirectory. The LPC4088 register models go under sim/lpc4088, the generic modelling support under sim/modelo, the board assembly under sim/placa, the emulation core under sim/core, and the user-facing API under sim/api. The unclear "catch_all.h" also takes its role name: access_log, under sim/modelo.

I will write every include as a full path from the project root, rather than adding the new directories to the include path so the bare names keep working. Full paths are unambiguous, and they match how the tests already spell "tests/simperif/fakes.h". The header guards also need the directory in them, for example SIM_LPC4088_TIMER_H, or two same-named headers could collide. The build files probably need updating for the moved sources and include roots; that still needs a look. No behaviour changes, so there is nothing new for a test to pin. The existing tests simply have to compile against the new paths and still pass.